When a folder above the selected one is collapsed in the folder tree, for example with the +/- button, the selection moves onto the collapsed folder. On Wine the owner is never told about this move, so the file list and status line keep showing the old, now hidden, folder. The owner should follow the selection to the collapsed folder on every platform, as it does on Windows.

Today OnItemExpanding handles TVE_COLLAPSE by doing Expand(hItem, TVE_COLLAPSE | TVE_COLLAPSERESET) and resetting the item info. It does nothing about a selection that sits inside the branch being thrown away. Windows then moves the caret to the collapsed item and sends the usual selection-change notification. Wine moves it silently, so the dialog keeps listing a folder the tree no longer shows. I want to move the selection myself, before the reset, with Select(hItem, TVGN_CARET), so the normal notification path runs everywhere. Afterwards Windows finds the selection already on the item and has nothing more to do. For this I need a small IsStrictAncestor helper that walks GetParentItem upward from the selection. It must not count the item itself, because collapsing the selected item should not reselect it. I also declare it in the header.

There is one edge case. Selecting can remove an item whose folder has vanished on disk. If the selection does not end up on hItem after the call, hItem is probably gone, so I set *pResult to TRUE to stop the collapse and return before touching it. Tests should click the real expand button above a selected subfolder and check that the selected path moves to the collapsed folder. At the dialog level, the list and status line should follow it.